The file-staging code asks Windows for file attributes through two different calls. StageCopy already uses the extended attribute query for the source's fields, and the plain attribute query is used only for the existence check and the destination check. The module should rely on one call, so the binary needs one import fewer, while behaving exactly as it does now.

Right now `Exists` and the destination check in `StageCopy` call `GetFileAttributesW`. Judging by the comment I'm writing, `StageCopy` already calls `GetFileAttributesExW` with `GetFileExInfoStandard` to read the source's fields, so that extended call is already imported. I can drop `GetFileAttributesW` by routing both sites through a small helper that makes the Ex call into a `WIN32_FILE_ATTRIBUTE_DATA`. It returns `dwFileAttributes` on success and `INVALID_FILE_ATTRIBUTES` on failure. That is the same contract the plain call has, so neither caller's comparison needs to change. An alternative is to make the source read go through the plain call instead, but that would lose the size and time fields it needs.

On failure `GetLastError` should still be meaningful, because nothing runs between the failing call and the return. Whether any caller reads it still needs a look. The hidden/system guard on `existing` works the same way. I also need to grep for any other `GetFileAttributesW` uses, or the import stays. Tests should pin missing paths, existing files, directories, and a hidden or system destination being refused.